The source is formatted inconsistently. Some statements are wrapped well short of the allowed line width, while others run right up to it. The rules-text code, the report writers, the defaults loader and the rules table model each wrap short statements differently. We want the code laid out consistently at the project's line width, with no change in behaviour. That keeps reviews of later changes free of layout noise.

In this file, ruleText spells the AtLeast and AtMost cases over two lines each. Each is a single return of a ternary that yields "ge"/"ge:N" or "le"/"le:N", and the Off, Equal and Gate cases sit on one line. ruleKindsFor also breaks its list of six rule kinds at an arbitrary point. Both fit the wider line limit the other files now follow. So I put each case on one line and let the list wrap into two aligned rows of three kinds. It is probably cleanest to get these layouts by running the formatter with the project settings rather than by hand, so that all files agree.

Nothing about what the code does may change. The strings stay the same, the order of kinds stays Off, AtLeast, AtMost, Equal, Band, Gate, and text columns still get only Off, Equal and Gate. The existing tests should pass untouched. If there is a test on ruleText output for a zero and a nonzero tolerance, that is the one to rely on.